The process snapshot code reads /proc on its own. It has its own file reader, its own parsing of /proc/<pid>/stat and its own handling of the /exe link. The process query code next to it already does the same work in a private copy. The two copies differ in small ways, such as buffer size and how the command name is found, so they can drift apart and disagree about the same process. I want a single reading of /proc for the whole process library, with snapshot entries reporting exactly what they report today.

Today `ReadEntry` opens /proc/<pid>/stat through a local `ReadSmallFile` with a 1024-byte buffer. It takes the name between the first "(" and the last ")" and splits the rest on spaces and newlines. It refuses a process with fewer than 18 fields, then takes `fields[1]` as the parent and `fields[17]` as the thread count. It then reads the /exe link itself, strips a trailing " (deleted)", and uses the last path component as the name. The query code has an anonymous-namespace `ReadStatFields` and `StatField` that split the same file, with a 2048-byte buffer and no command-name output. It also has private `Fail` and `HandleEintr` helpers. So the same knowledge of proc(5) lives in two places with different bounds.

I'll move that shared reading into the library's internal header and one definition. `ReadStatFields` gains an optional out parameter for the command name, because the snapshot needs it as a fallback when the exe link can't be read. I make it look for the first "(" and the last ")" the way the snapshot code did, so a name containing ")" still parses. `StatField` keeps its proc(5) numbering. That is clearer than raw indexes: field 4 is the parent and field 20 the thread count, and field 20 maps to element 17. `ReadExecutablePath` takes over the readlink and the " (deleted)" stripping, and returns nothing when the link can't be read. `Fail` and `HandleEintr` become inline in the same header, which now needs errno.h, so both files can share them.

I prefer this to leaving the snapshot's copy in place and only fixing its differences. The query code already carries the more general form, and it is the one other callers will keep growing. Moving the snapshot onto it removes the local file reader and the cstdio/cstring includes from this file. I also drop the hand-written `SetLastError` blocks in `NextEntry` in favour of `Fail`. `Fail` returns bool false, which converts to a BOOL of 0, so callers see the same return value and the same last error.

On edge cases, the old 18-field check is now implied. `StatField(fields, 20)` returns nothing unless there are at least 18 elements, and the entry is skipped just as before. An unreadable stat file gives an empty vector and a missing parent, so `ReadEntry` still returns false for a process that has gone. The parse now uses `strtoull` before narrowing to DWORD rather than `strtoul`. For values in range that makes no difference. The larger read buffer only helps with long stat lines. When the exe link can't be read, the name stays the command name from stat, as it does now.

Elsewhere, the query code must now call the shared functions rather than its private copies. It also gains a `kQueryAccess` constant in place of the removed helpers. I still need to check that every other caller of `Fail` and `HandleEintr` compiles against the header versions. The header needs `<optional>` and `<vector>` available for the new declarations, and I need to confirm it pulls them in.

Tests should confirm that a snapshot still lists the current process with the right parent id and a non-zero thread count. They should check that a child whose executable was deleted while running is still listed under its base name without " (deleted)". A process whose command name contains ")" or spaces should still get correct parent and thread counts. `Process32NextW` should fail with ERROR_NO_MORE_FILES at the end of the list, and with ERROR_BAD_LENGTH when `dwSize` is wrong.